Every golden-file test repeats its own copy of the compare-or-rewrite logic driven by NORVA_UPDATE_GOLDEN. The copies have drifted: some open files in binary mode and some in text mode. I want one shared way to read or refresh a golden text file so that every suite behaves the same.

In PercursoTest::Golden the code builds the path under tests/printing/footer_procedure/golden, writes the dump over it when NORVA_UPDATE_GOLDEN is set, then reads the file back in binary mode and compares. The same steps appear across the other suites: payment orders, core window scripts, mid_size, standalone, full_page, host, and platform print. Several of those open the files in text mode instead of binary. Some also carry a private ReadFile or Read helper. A missing golden file just reads as empty and fails the comparison, which is fine.

I'll put a shared golden::Text(path, actual) in golden.h. It refreshes the file when the variable is set and returns the stored text either way, so each call site becomes a single EXPECT_EQ that keeps whatever message it streams. I'm not making a macro that asserts on its own, because some suites have their own failure message. The helper should use binary I/O throughout so line endings match on every platform. With the helper in place, the local readers go, and the fstream/sstream includes may no longer be needed and are worth checking. After the switch, each suite should still pass against its existing golden files.